Today, when first-run search finds devices on another network segment and the operator agrees to re-address them, two things go unreported. A device that refuses its new address keeps the old one without anyone being told. A search that returns more devices than one run can handle is silently cut short: only part of the set is re-addressed. The operator should learn which devices kept their address, and an oversized set should be turned down as a whole with a clear hint.

In `MainWindow::firstRunSearch`, after the yes/no question, I create a `CAutoModifyIPDlg`, call `setDevices` with `m_otherSubnetDevices`, `exec` it, and then go on to `onDevicesAdded`. `setDevices` returns nothing, so the caller cannot tell that the dialog refused to start. The worker's `work()` caps the rows at `kMaxRows` with `qMin`, so rows past that limit are dropped without a word. When a device's `setSearchedDeviceNet` fails, that failure only shows as a missing new address.

The dialog side now refuses an oversized row set: `setDevices` returns false and nothing starts. It also records each refusing device by its old address, exposed through `refusedDevices()`, and supplies the texts through `tooManyRowsText()` and `refusedText()`. In `firstRunSearch` I check the bool. On false I show the too-many-rows hint and skip `exec`. Otherwise I run the dialog, and if the refused list isn't empty I show the refused text.

The hint must not be modal, because `onDevicesAdded` still has to run while it is on screen. So I use a `QNvrWebMessageBox` parented to the window, set to delete itself on close, and give it an object name. If a later hint comes while one is still open, I find the existing box as a direct child and reuse it rather than stack a second one. In both failure paths the refused devices' records keep their addresses, and `onDevicesAdded` still runs. The dialog tests should pin down two things: a list with one row too many yields false, with no probing and no net calls, and the refused list carries the old address of each refusing device.